Pipe::send blocks forever when the peer stops reading and the pipe fills up. This means a client stopping a helper that no longer drains its pipe can hang while writing the stop frame, so its deadline never comes into play. Callers need a way to cap how long a send may wait. The call should give up with a traced failure, while existing callers keep the current unbounded behaviour.

Right now send() takes sendLock_, then loops over a poll() on the write fd and the wake fd with an infinite timeout, writing header and payload as space frees up. The only ways out are completion, an error, a wake, or stop_. With a full pipe and a peer that is alive but not reading, none of these happen. The rc == 0 branch exists but can never fire, because poll never times out. I'll add an optional timeoutMs parameter with a default of -1, so every existing call behaves as before. I'll compute a steady_clock deadline once, at entry, rather than passing a fixed timeout to each poll. That way partial writes don't reset the budget. I'll round the remaining time up with ceil, so we don't spin on a 0 ms poll just before the deadline, and clamp it at 0 once the deadline has passed. The timeout branch then traces "timed out". Whatever part of the frame already went out stays sent; I'll state that in the header comment.

The caller that needs this is stopHelper. It should spend a single kStopDeadlineMs budget across both the send and reapHelper, not give each of them a full budget. A test should fill the pipe until EAGAIN and check that a 200 ms send fails no sooner than 200 ms and well before an unbounded hang, with the trace present. It should then drain the pipe and check that the same send succeeds.